ReportError for an exception and Trap each log an error and then show it, with the empty-lead-text-means-text-907 convention written out separately in each. The shared helper is noexcept and swallows any failure to show, which is only right for Trap. A caller of ReportError should still learn when the box cannot be drawn. One path should serve both, with the tolerance kept only where Trap needs it.

Right now `report` is declared noexcept and wraps `showError` in a try/catch that throws away any failure. Only Trap uses it. `ReportError(const std::exception&, leadText)` repeats the same three steps inline: ErrorOf, LogError, then showError, falling back to errorCodeText() when leadText is empty. So the convention lives in two places. Folding ReportError onto the current `report` would quietly change its behavior, because a failure to show would no longer reach the caller. I'd rather make `report` plain: it logs, then shows, and it lets exceptions propagate. ReportError then becomes a one-line call to `report(ErrorOf(e), leadText)` and behaves exactly as it does today. Trap is the caller that must not throw, so it wraps its own call to `report` in try/catch(...), and the "program still goes on" comment moves there.

While I'm in Trap, the `known` flag is only there to fill in source and description after the catch. I can do that filling directly inside the catch(...) branch, still guarded by its own inner try, and drop the flag. Tests should check three things. Trap returns false and does not throw when the show fails. ReportError with an exception still propagates such a failure. An empty leadText still shows text 907 with the error number on both paths.